The refresh tests skip silently when start-up fails to build the map windows, so a broken start-up looks like a pass. A missing map window should make the suite fail, and the failure should say which window is missing.

RefreshTest::SetUp calls StartProgram and then checks only the dedicated grid for "KN", FGrid and FEur. If any of these is null it calls GTEST_SKIP. A regression that stops start-up from creating a map window therefore shows up as skipped tests, not failures. The check also covers only one dedicated grid. The tests reach grids through Grid(field), which dereferences DedicatedGrid directly, so a null for another field would crash the test instead of reporting cleanly.

I am replacing the skip with assertions. I loop over every field the tests use, "JN", "JO", "JP", "KN" and "KM", and stream the field name so the failure names the missing window. Then I assert FGrid and FEur separately. ASSERT in SetUp stops the test before the body runs, so no test dereferences a null. I should check that these five fields match the ones the tests actually pass to Grid.